When the messaging service crashes and an administrator restarts it, the gateway gives up instead of recovering. It treats the lost session as an unknown exception, tries to post a notification over the dead session, and drops messages it has already fetched. Instead the gateway should reopen its session and deliver those unconfirmed messages again. The test fixture also needs a way to simulate a crash and restart of the service.

Today `dispatchMessage` turns any exception from `offerToRules` into a fatal stop, including a `ContextError` from a lost session. It then calls `postNotification`, which itself needs the session. `confirmWithRetry` posts before it calls `requestStop`. `collectPhase` returns as soon as a dispatch fails and never hands back the fetched messages that were not dispatched. I will rethrow `ContextError` so the session can be reopened and the unconfirmed message comes back. I will switch the fatal paths to a notification that only warns when the session is gone, and free the leftover messages, including the one that caused the stop. A stop requested before the loss still has to hold after the session is rebuilt. So `createStopMachinery` presets the new event from `stopFlag`, and `mainCycle` checks `stopRequested` first. Where the session is actually reopened still needs a look.

In the fixture header, `restartService` SIGKILLs the service and starts it again on the same port and store. For that it has to keep the service environment as a member. `waitUntil` polls a condition with a timeout, and `countRecordsStartingWith` counts log records by text prefix. A test should kill the service in the middle of a run and wait for the restart. It should then check that the pending message arrives exactly once and that no fatal record appears.